Saving a large workbook pauses noticeably at the very end. All the written data is pushed to disk only by the final flush before the rename, so that flush waits for everything at once. Disk writing should instead overlap with compression, so the final flush has little left to do.

Right now AtomicFile::write loops over ::write calls and returns, and nothing hands the data to the disk until the flush before the rename. The whole file's dirty pages are still pending then, so the flush pays for all of them after the last byte has been compressed. I want writeback to start periodically while compression goes on. The header will need <cstdint> and <sys/types.h>, plus a counter of bytes written since the last start and an off_t marking how far the file has been handed off. Once a fixed stretch has built up, write kicks off an asynchronous sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the writes. fsync still waits for every page and reports any failure, so durability and error reporting stay as they are.

I take the range end from lseek(SEEK_CUR) rather than from the byte count. The zip writer probably seeks back to complete entry headers, so bytes written do not map to file offsets. If the position has not moved past written_back_, I skip the call. I ignore a failure from sync_file_range, for example on a file system that lacks it, so fsync does all the work there as before. A test should show that saves of several stretches still produce a correct file and that commit errors still come through.